Computing the radical of a single generator that is already prime is slow or fails outright. An example is the ideal generated by x^n + y for a large n. Today ideal_radical always takes square-free parts of the generators first, and that costs work that grows with n even though the ideal is its own radical. The radical of a principal ideal whose generator is clearly irreducible should come back quickly as the reduced Groebner basis of that generator, whatever its degree. Callers working with large-degree principal ideals then no longer stall or run past degree budgets.

Right now ideal_radical checks that the inputs share n_vars and then always computes groebner_basis(square_free_generators(polys)) before going on. For a principal ideal generated by something like x^n + y, the square-free step works on a polynomial of degree n. When n is huge that is expensive and pointless, because the polynomial is irreducible, the ideal is prime, and it equals its own radical. I want a cheap, sufficient test for irreducibility and a short path for the case of exactly one nonzero generator.

The test I trust without full factorisation looks for a variable v in which f has degree exactly 1. Then f splits as a·v + b, where neither a nor b involves v. If a is a nonzero constant, f is irreducible. Otherwise, if b is nonzero and gcd(a, b) is a constant, f is still irreducible: any factor would have to be free of v and would divide both a and b. I compute the gcd with multivariate_gcd_field and treat a nullopt result as "no conclusion". When b is empty, f equals a·v, which is reducible unless a is a constant, so I skip that variable. Constants and the zero polynomial never count as irreducible. The test only says yes when it is sure, so a false answer just falls through to the existing path.

The short path counts the nonzero polynomials and, when there is exactly one and it passes the test, returns groebner_basis of that single polynomial. I expect groebner_basis to short-circuit a lone generator whose leading monomials are coprime and return it monic, so the degree budget there should not be hit. That still needs checking against the dispatcher. Tests should pin down these cases: x^n + y with a very large n returns quickly as the monic generator, x·y + x is not taken by the short path, (x + 1)^2 still has its radical reduced, and zero generators mixed with one prime generator still take the short path.